Two readability problems show up in the Qt port's dialogs. First, the fonts that replace the Windows ones are wider than the fonts the button rectangles were laid out for. A wrapped button label can therefore reach or overflow the button's borders and get clipped. Second, when an edit box is disabled, its text takes the style's disabled colour, which is too pale to read against the dialog face. Button labels should stay inside their buttons, and disabled edits should show their text in a darker grey, the way the original class library's dialogs do.

ButtonWidget::paintEvent draws the bevel first. It then takes the contents rectangle from SE_PushButtonContents and draws the label there with Qt::AlignCenter | Qt::TextWordWrap in the widget's font. Nothing checks whether the wrapped text fits. The dialog templates size buttons for the original faces, and the substitute faces are wider, so long labels wrap into more lines than the rectangle can hold or spill past its edges. I can't change the template geometry, and widening the buttons would break the layout. Shrinking the label is the local fix.

The plan is to copy font() and measure the label with QFontMetrics::boundingRect(r, flags, label), using the same flags that drawing uses. While the needed height or width exceeds r, I lower the size by 0.5 points and measure again. The loop stops once the text fits or the size reaches 6.0 points, because an unreadably small label is worse than a clipped one. That floor also guarantees the loop ends. Most labels already fit, so in the common case the loop never runs and only one measurement is added per paint. Setting the font on the painter alone leaves the widget's own font untouched, so size hints and other users of font() don't change. One assumption is that pointSizeF() is positive. A font given in pixel sizes would report -1, and the loop would then exit immediately. That is acceptable.

For edits, CreateControlWidget builds either a PlainEditWidget or a LineEditWidget depending on ES_MULTILINE. Both use the style's palette, whose disabled Text colour is very light. Setting a global palette would affect every widget, so I'd rather patch each edit's palette with a small helper. It sets QPalette::Disabled / QPalette::Text to 0x6D6D6D, the system grey-text shade, and I call it on both branches after the text is set. Active and inactive colours stay as they are.

Tests should cover a few cases. A button with a long label in a narrow rectangle should get a painter font whose bounding rect lies within the contents rect, or that sits at the 6-point floor. A short label should keep the original size. A disabled edit of each kind should report the grey Disabled Text colour. I should also check separately that the file dialog still shows the filter labels as written.